When a JWW drawing contains blocks, the converted DXF always carries them as block definitions with inserts. Some programs that open these DXF files do not display blocks, so those parts of the drawing seem to vanish. Users need a way, from the main window, to have block contents written out in place as ordinary elements. The choice should sit with the other conversion options, be off by default, keep today's output unless chosen, be remembered and restored like the other settings, and explain on hover what it is for.

The main window builds one group box per conversion option. Column one holds numbersGroup, pointsGroup, lineTypesGroup, curvesGroup, textShrinkGroup and halfWidthGroup, and SettingControls ties each check box or field to a member of ControlValues through the check and field helpers. SettingsOf and ControlsOf copy between ControlValues and ConversionSettings, and the flag table maps keys such as "auxiliaryOnDefpoints" to the same members so they persist. Nothing in this path lets the user say how JWW blocks should be written, so the converter can only follow its single fixed behaviour.

The option is a plain yes or no, so I make it a check box in its own group, blocksGroup, titled for JWW block handling, holding explodeBlocksBox labelled "展開して書き出す". It could go into curvesGroup, which is the nearest existing check box, but curves and blocks are different things, and a separate group with its own tooltip reads more clearly. I create it through the same Group and Named helpers as the others, so the object name "explodeBlocksBox" is there for tests and tab-order checks.

I place the group after curvesGroup in column one, and I also add it to the loop that sets each group's layout margins to 6, 2, 6, 4 and spacing to 2. If it were left out of that loop it would be the only group with default margins and would look out of place. In SettingControls the new check entry goes right after polylinesBox, so the order of the control list matches the visual order. The tab order probably follows that list or the creation order, and both now put explodeBlocksBox between polylinesBox and shrinkTextsBox.

Several other places have to change with it. The header gains the blocksGroup and explodeBlocksBox pointers. ControlValues gains explodeBlocks, defaulting to false so existing conversions do not change. SettingsOf and ControlsOf copy the value in both directions, and the flag table gains an "explodeBlocks" key so the choice is saved and restored. I also assume ConversionSettings has, or needs, an explodeBlocks member, and I still have to check that the converter reads it and writes block contents in place instead of BLOCK and INSERT. Without that the check box has no effect.

ControlValues is built by aggregate initialisation in the fake window used by tests, so putting the new bool before penColors shifts the positional arguments. That initializer needs a false inserted before d.penColors, or it will fail to compile or, worse, bind values to the wrong fields. Saved settings written before this change will lack the new key. I still need to look at how the loader treats missing flags, but I expect it falls back to the default of false. The tooltip says, in the window's Japanese style, that blocks are written as in-place elements instead of BLOCK and INSERT, for software that does not show blocks.

On tests, the tab-walk test should list explodeBlocksBox right after polylinesBox. Beyond that, a test should confirm that checking the box sets explodeBlocks in the settings passed to conversion, that ControlsOf restores the box's state, that the flag survives a save and reload under the "explodeBlocks" key, and that the defaults button clears it.